Several source files give their file-local helpers, constants and types names with a leading underscore, such as `_WHITESPACE`, `_MAX_TEXT_DEPTH`, `_log`, `_trim` and `_BackupFinisher`. An underscore followed by a capital letter is reserved to the implementation in C++ in every scope. The lowercase forms are reserved only at global scope, but they look the same and invite copying. We want these helpers renamed to ordinary names, consistently across the desktop code, with no change in behaviour: the same version parsing, stamp reading and writing, logging and timestamps.

In this file the helpers all live in an anonymous namespace inside `desktop::version`. They are `_WHITESPACE`, `_MAX_TEXT_DEPTH`, `_log`, `_is_digit`, `_trim`, `_lower`, `_nested_deeper_than`, `_member_text`, `_json_string` and `_utc_offset_seconds`. The public functions use them directly: `version_key`, `get_app_version`, `read_version_stamp`, `local_timestamp` and `write_version_stamp`. The two uppercase constants are the real problem, because an underscore followed by a capital is reserved in every scope. The lowercase helpers are legal where they sit, but they follow the same pattern.

My plan is to drop the leading underscore and keep the rest of each name. `_MAX_TEXT_DEPTH` becomes `MAX_TEXT_DEPTH` and `_member_text` becomes `member_text`. Every call site then updates mechanically. I am not choosing a trailing-underscore or `k`-prefix convention, because the public constants here already use plain upper case, like `FALLBACK_VERSION` and `VERSION_FILE_NAME`. Plain names match that style. The anonymous namespace already gives internal linkage, so the underscore added nothing. The other files get the same treatment so the convention stays uniform. That covers the integrity check's `_log` and `_hint`, the logging setup's constants and text helpers, and the snapshot code's `_BackupFinisher`, `_StatementCloser`, `_Statement`, `_busy`, `_prepare` and `_step`.

The risk with plain names is lookup collisions, so I need to check each one. The biggest concern is `log`, which shares its name with the C math function. A call `log()` with no arguments from inside `desktop::version` finds the anonymous-namespace `log` first. With no arguments, argument-dependent lookup pulls in nothing else, so the call should resolve to our logger. A call with arguments, or `log` used as a function pointer, would need more care. Every call here is `log().warning(...)`, so I expect no trouble.

`trim`, `lower`, `is_digit` and `json_string` are unqualified calls made from functions in `desktop::version`. If that namespace, or a header it includes, declares something with the same name, the call becomes ambiguous or picks the wrong overload. That still needs a look in the headers, including the header that declares `VersionKey` and `version_key`. In the integrity file, `.hint = hint(...)` reads oddly but is fine, because a designated initializer names a member and does not look anything up. In the snapshot file, `Statement`, `prepare` and `step` are common words, and I need to confirm nothing in `sqlite_db` or `backup_crypto` is brought in under those names. Only `Connection`, `DatabaseError` and `ByteView` are pulled in with using-declarations there.

Comments that mention the old names need updating too. One example is the note in the logging file that points at `_strip_query_strings` and `_QUERY_RE`. Otherwise the prose points at identifiers that no longer exist.

Nothing observable should change. `MAX_TEXT_DEPTH` stays 100, `WHITESPACE` keeps the same six characters, and the stamp format and UTC-offset logic are untouched. The existing tests for version ordering, `get_app_version` fallback, stamp reading with empty-like and deeply nested members, and the timestamp format should pass unchanged. Passing them is the real confirmation. Beyond that, it would help to run a reserved-identifier check, such as clang-tidy's bugprone-reserved-identifier, over these directories. That would pin down the convention so leading-underscore names don't creep back in. It also helps to build on both the Windows and POSIX paths of `utc_offset_seconds`, since only one branch compiles on each platform.